The page that lists stopped card formats freezes when a hot-pluggable device is slow to give its first sector, such as a failing card or a disk still spinning up. One bad device should no longer hold up the whole listing. The listing should return within a few seconds and simply leave out any device that has not answered by then.

Today ListStoppedFormats walks the disks and partitions under the block folder and checks each device's hot-plug kind. For every hot-pluggable one it calls CardIdentity::ReadBootSector on the node, on the calling thread, one after another. A read stuck in the kernel on a failing card blocks that thread for as long as the kernel likes, so the page hangs. Adding a per-read timeout inside ReadBootSector probably would not help, because a blocked read cannot be interrupted from the same thread. Instead I first collect the candidates from sysfs alone, since that never touches the media. Then I hand their first-sector reads to BoundedReads, which runs them all at once off the calling thread, and I wait waitMs at most in total. That way several slow devices cost one wait, not one wait each.

A read that has not answered comes back empty and is skipped, the same as an unreadable device. I add a waitMs parameter that defaults to kFirstSectorWaitMs (5000), so existing callers keep working and a test can pass a short wait. Tests should pin down three things. A hanging read is left out and the call returns near waitMs. Marker devices still appear in device order with their hot-plug kind. A device that answers in time is still listed even when another one hangs.